When a form contains text that is not valid UTF-8, its description and its change reports to the host fail. A control caption or a camera name in Latin-1 is one example. The host gets nothing, or loses the whole report. Such text should reach the host escaped, and a single odd name should never break the form.

Form::describe builds an nlohmann json object and calls dump(). Form::flush does the same for its "Changed" report. By default dump throws a type_error when a string holds invalid UTF-8. In describe, that exception escapes to whoever asked for the description. In flush, the try block only catches AutomationError, so a json exception probably propagates out of flush. I could switch dump's error handler to replace, but I think escaping is better. A helper, jsonText in common/json_text.h, is being added and is used the same way in the MQTT discovery, web responses and the desk broadcasts. Using it here keeps every producer escaping invalid bytes the same way, not each picking its own handler.

Both call sites need the switch: describe and the flush report. The flush catch can stay as it is for real host refusals. A test should give a control caption or form name containing a byte such as \xE9. It should check that describe returns parseable JSON with the byte escaped and that flush delivers its report without throwing.